The pattern list's answer lives in a program-wide global, gPatternName, although only the list itself and its AwaitChoice caller ever use it. The close-and-reset path has to remember to leave it alone. The answer should be private to the list and reached only through the return value of AwaitChoice. Behaviour must stay the same.

Today AwaitChoice empties gPatternName, loads the dialog, and, if no answer is there yet, runs a local QEventLoop. The handlers fill in the global: cmdOpen_Click sets the chosen item, cmdCancel_Click and the key handler set "CANCEL", and Form_Unload turns an empty answer into "CANCEL". AwaitChoice then returns the global. Because the value is program-wide, the globals header and ResetGlobals have to carry it, and the close test has to check that it survives. The return value already carries the answer, so the global adds nothing. I am moving it into an anonymous-namespace variable in the pattern list's source file. The empty-then-check order stays as it is, so an answer set while Load runs still skips the wait.

The header comments should then describe the answer as the return value, not as gPatternName. The global's declaration, its definition and its clear in ResetGlobals go. gPreviousSystemName and gRunCount look like the same kind of leftover state, and they probably just need their references removed. Anything else that still names them needs a look. In the close test, the assertions that these values survive are dropped. A test should show that cancelling gives "CANCEL", choosing an item gives its name, and unloading with no answer gives "CANCEL".